The rule for which stored two-character card text counts as a real card exists twice: once in the stored-match replay code and once in this file. The two copies can drift and judge the same stored card differently. Both places should share one definition of a valid stored card.

Right now `CardOf` in this file builds a `CardCode` from the text. It returns nothing unless the text is exactly two characters and `IsCard` accepts the code. The replay code in model has its own anonymous-namespace `CardOf` with the same check, except that it returns the `CardIndex` as a `std::uint8_t`. If one copy is tightened and the other is not, the stored match could be accepted in one place and refused in the other. I'll move the model helper out of the anonymous namespace and declare it as `StoredCardIndex` in stored_match.h, which now needs `<cstdint>` and `<optional>`. I'll switch the replay code's `DealtMonth` and `Follow` over to it.

Here I keep `CardOf` returning a `CardCode`, so its callers stay as they are. It calls `StoredCardIndex` and maps the index back through `CodeOf`. I need to confirm that `CodeOf` is the exact inverse of `CardIndex`. A test should run valid codes, wrong lengths and non-card text through both paths and check that they agree.